The conversion from the meter's UTF-16 text to QString is written twice: the shell has an inline `text` helper, and the record code has its own private copy. The conversion should live in one shared place and be used by everyone, so the copies cannot drift.

Today the shell namespace defines an inline `text(std::u16string_view)` that wraps `QString::fromUtf16`. The record code keeps an identical function in an anonymous namespace. Both convert the meter's UTF-16 strings for labels and for record fields. The name `text` is also vague, and it sits close to local parameters such as `t` and `text`, which makes calls like `setText(text(text))` hard to read. I want one definition in base, named `toQString`. The shell header can include base/text.h and re-export it with a using-declaration, because the editions' windows see the shell but not the base layer. The record code can call `base::toQString` and drop its private copy.

Every caller of `shell::text` needs renaming: MiniBar's cost, time and status labels here, plus MainWindow and MeterWindow. Any other `text(...)` caller in the shell or the editions probably still needs a look. Behaviour stays the same, including for empty views. A test should check that an empty view and a non-ASCII string convert to an equal QString.